The help-balloon layout and the help-panel line wrapping both take the whole MenuApp, even though each reads only one piece of it. That makes them awkward to test and couples them to unrelated state. Each should accept only the data it actually uses.

Right now balloon_item_boxes(const MenuApp&) reads only app.balloon. It uses balloon_y, balloon_title_lines and balloon_item_lines. help_panel_lines reads only app.data.font to wrap text. Passing the full app hides what these functions depend on, and it forces tests to build a complete MenuApp just to check the item geometry. I am narrowing the parameters to const HelpBalloon& and const MenuFont&. The header then needs forward declarations of those two structs next to the existing MenuApp one. I prefer this to keeping a MenuApp overload as a thin wrapper, because the callers are few and easy to update, and a second entry point would keep the coupling around.

Every caller has to change. That includes draw_balloon here, handle_help_input in two places, and the tests in the draw, loop and process suites, which pass app.balloon, app->balloon or app.data.font. The results must stay exactly the same: the first box starts at balloon_y plus the title block height plus 18, and later boxes step by height plus 4. The existing tests already check those tops and the 30-line panel, so they should keep passing without any new assertions.